The number reading only understands a point as the decimal mark. So text written the European way, such as "1.234,56", cannot be read as 1234.56. The column `parse` function should accept a `decimal` argument of '.' or ','. The differential test harness, which checks the column kernel row by row against the per-element function, also has to cover the comma reading, so the two paths cannot drift apart.

The test program reads records of an operation byte, a length and text. It runs each one through the per-element function and compares the result with the column kernel. For 'p' it calls `tavo::numparse::parse` and encodes the result as a kind letter ('n', 'i', 'b', 'r') followed by the value. `parse` and `parse_row` are becoming templates on `decimal_mark`, defaulting to `point`, so the existing 'p' call keeps working unchanged. Nothing here exercises the comma reading yet.

I'll add an operation byte 'P' that goes through the same branch as 'p' and uses the same result encoding, but calls `parse_row<decimal_mark::comma>`. That keeps one formatting path for both operations. It also covers the branch-free filter with a comma, which the column kernels use. I'll update the header comment to list 'P'. The kernel side of the comparison probably needs the mark passed to `run_parse_kernel` for 'P' rows, and that still needs a look. Tests should cover the following: "1.234,56" read as a real 1234.56 under the comma mark; a text with only a point read as an int, since the point is dropped as a separator; parenthesised negatives; and long digit runs that become big_int, because `digits` points into the scratch buffer.